The string finder reads the confluence table with its own parsing code, separate from the node-set checks, so the two can disagree about what the table holds. Both should read the link-check node sets and the confluence table the same way. Separately, a curve number study with no headwater set should still get an index that lists no strings.

Today `check_network_node_sets` reads the node-set files and the confluence table inside its own code. The string finder has a private `read_confluence_rows`. It throws a FileError if the table has fewer than its three heading lines, cuts the table at the first line past the heading that starts, after any spaces, with "--", and then reads six free-form numbers a row into `ConfluenceRow`. It keeps every row, even one whose node is 0.0, which the checks treat as holding nothing. I want to declare the group reader and the confluence reader in this header so the string finder calls the same code. Keeping a second copy would only let the two drift further apart. The rule for the confluence table is that rows whose node is 0.0 are left out. The rule for a node-set file is that a missing file gives an empty set.

The shared reader returns a six-float array, while the string finder uses `ConfluenceRow`, so it will need to convert or change type. I also need to say in the header that during an analysis run both readers take this run's new version of the file. The curve-number branch in the string finder should probably go on to write an all-zero index rather than return early. Tests should cover a few cases. A row with node 0.0 is dropped. A table shorter than its heading fails and the error names it. Reading stops at the fatal block. A missing set file reads as empty. The curve-number case without a headwater set writes the zero index line.